The reply parsers (number, *IDN? identity, SYST:ERR? entry) each return their own outcome struct: an ok flag, a default-constructed value, and an error string. The rest of the code, including resource parsing, is moving to the project's shared result type. Keeping a separate one for parsers means two conventions, and callers repeat the same check-and-fail code. The value field can also be read when ok is false. The parsers should return the shared result type, holding either the parsed value or a one-line reason that quotes the reply. Their rules and messages must not change.

Today each parser in this file returns Parsed<T>, a struct with bool ok, a value-initialised T and a std::string error. The anonymous-namespace helper Refuse<T> builds one with ok left false and error set to "reply " + QuoteReply(reply) + " " + why. On success, each parser fills a local Parsed<T>, sets ok to true and assigns the fields one by one. The struct lets a caller read value without checking ok. It also needs T to be default-constructible. And it sits apart from platform::Result, which the resource parser and Meter::Open are moving to.

I plan to return platform::Result<Reading>, platform::Result<Identity> and platform::Result<ErrorEntry>. Refuse then no longer needs a template parameter. It can return platform::Failure<std::string> from platform::Fail, and that converts to a Result of any T, so one non-template helper serves all three parsers. The lambdas in ParseNumber and ParseErrorEntry just drop the explicit type argument. The reason string is built the same way, so every message keeps the same wording and quoting.

On success I return the value itself. ParseNumber builds a local Reading, sets value and sets kind to Overload or NotANumber when fabs(value) matches kOverloadValue or kNotANumberValue. Otherwise kind keeps the struct's default, which is probably Value. ParseIdentity returns an Identity with designated initialisers. The fields are string_views into the reply, so each must be copied into a std::string explicitly, because the aggregate members are std::string. ParseErrorEntry returns ErrorEntry{.code, .text} and moves text in. The designated initialisers must follow declaration order: maker, model, serial, firmware, and code before text. The header order appears to match.

I keep the other option in mind: keep Parsed<T> and wrap it at call sites. That would leave two conventions and the unchecked value field, so I reject it. The header's Parsed struct goes away, and the header gains an include of Result.h. Callers change too. In the meter code, NextError and Identify each repeat query, parse, check ok, then Fail with BadReply. Both can go through one templated Meter::QueryParsed that takes the parser as a function pointer, fails with parsed.Reason(), and moves out *parsed. That helper needs a declaration in the Meter class. Any other users of Parsed or of the ok/value/error fields need to be found and ported; a reading query probably uses ParseNumber the same way.

For edge cases, the early-return paths all go through Refuse, so no success path leaves a half-filled value. Example paths are more than four identity fields, an empty field, and a non-printable byte. Overload and not-a-number detection must still compare magnitudes, so negative markers are classed the same as before.

The fuzz harness should move to Ok(), Reason() and operator->. It should still check that a failure always carries a non-empty reason. It should check that acceptance matches the reference pattern, with the same range rule for numbers. Values should be bit-identical by memcmp and kinds classified correctly. FormatNumber output should parse back to the same bits. Identity fields should equal the trimmed fields, and error codes and texts should match the reference decoding. Unit tests that compared error text should pass unchanged, since the messages are the same.